The visibility check for a point treats a face as hiding it even when the ray towards the viewer meets that face nearer than the near plane, or behind a perspective eye. Nothing is drawn there, so the point shows on screen but the check calls it hidden. Hits outside the drawn depth range should not hide a point.

The comment explains when a point counts as covered. A ray is cast from the point towards the viewer. It counts as covered if that ray meets a triangle of a shown face's mesh farther than a twentieth of a pixel from the point, with a floor of a millionth of the point's size, so the faces the point lies on do not hide it. There is only this lower bound on the hit distance. Geometry between the near plane and the eye, or behind a perspective eye, can therefore count as hiding the point, although the renderer draws nothing there. The fix is an upper bound: a hit counts only if it lies no farther along the ray than the near plane.

In perspective the ray runs towards the eye point, so the bound also excludes anything behind the eye. In orthographic the bound is only the near plane along the view direction. The code that does the ray test needs the same cap, and I still need to look at where it computes the hit distance. Tests should cover a face between the near plane and the eye, which must not hide the point. They should also cover a face just beyond the near plane, which should still hide it, and geometry behind a perspective eye, which must not hide it.